The TLS client code repeats itself in ways that invite drift. Two source files each carry their own private check for whether a path exists. Inside the TLS client, the report for a missing or refused client certificate is composed twice: once for a handshake failure and once for a server that closes right after the handshake. The wording is nearly identical, but a change to one copy can easily miss the other. Each piece should live in one place, and every message users see today must stay exactly as it is.

Today this file has its own `exists()`, which calls `stat` on the path. An identical copy sits in the file that reads and checks the TLS files, where `CheckTlsFiles` uses it for `present`. `Create` uses the local copy for the CA, certificate and key paths. The certificate report is split the same way. `failure()` picks its `said` text and then builds either `TlsClientCertMissing` ("Looked for: … (not there)") or `TlsClientCertRefused` ("Client certificate: … Client key: …"). `closedAfterHandshake()` builds the same two results again. The only difference is that its refused variant adds a "Sent:" line with `own_.subject` and `own_.issuer`.

I plan to make the path check a public `FileExists` next to `ReadSmallFile`, with a short header comment. It will keep the same `stat` semantics: something being there counts, even if it cannot be read. Both callers will then share it, and `sys/stat.h` can leave this file. For the report, a free helper would not work because it needs `client_cert_`, `cert_path_`, `key_path_` and `own_`. So it becomes a private const member, `clientCertFailure(said, name_sent)`. I considered always printing the "Sent:" line, which would need no flag. I reject that because the text of a handshake failure would change, and the whole point is that nothing users see changes. So `failure()` passes false and `closedAfterHandshake()` passes true.

The edge cases mostly concern exact strings. With `name_sent` false, the inserted piece is an empty string, so the refused text stays "Client key: " + key path + "\n" + said, as before. When `client_cert_` is null, the missing variant comes out the same whichever flag is passed. `failure()` keeps its ternary: the fixed "server closed the connection during the TLS handshake" sentence when `connection_closed && words_.empty()`, otherwise `system`. That expression now goes straight in as the argument. The class header needs the declaration with a comment. In the same tidy-up, the port's repeated read-ack-feed loop body could become one helper, but that belongs to the port file.

A test should pin the exact text in four cases: missing versus refused, each during the handshake and after it. It must confirm that "Sent:" appears only in the refused-after-handshake case, and that the "closed during the handshake" sentence is used only when the connection closed with no words recorded. It should also check that `FileExists` reports true for a file that exists but cannot be read, since `CheckTlsFiles` relies on `present` and `readable` being separate.